The mistakes test suite includes a check that a long catalogue name on the cabinet selector appears whole in its tooltip, with any markup shown as plain text. That check doesn't belong among the catalogue-mistake tests. It should leave this suite, so the suite covers only bad catalogues, folders that must not block, and unusable folders.

Today `nameTooltipIsText` builds a catalogue whose name holds an `img` tag and a bold phrase repeated to be too long. It sends a `QEvent::ToolTip` help event to `comboBox_cabinets` and requires the event to be accepted. It then reads the global `QToolTip::text()`, parses it through a `QTextDocument` and compares the plain text with the raw name. Finally it calls `QToolTip::hideText()`. So the test depends on the application-wide tooltip singleton and on real popup behaviour rather than on anything the catalogue loader decides. That fits poorly beside `mistake` and the folder tests.

The tooltip is also probably a top-level window. `cleanup` demands that `ModalWatcher::visibleWindows()` be empty after each test. If `hideText` does not close the tooltip at once, this test could leak state into that check. I will remove both the slot declaration and its body, and leave `mistake_data`, `mistake`, `folderCannotBlock` and `unusableFolderKeepsCatalogue` untouched. Afterwards I need to check whether the includes for `QTextDocument`, `QToolTip` and `QHelpEvent` are still used anywhere in this file. If the plain-text tooltip behaviour still matters, I should confirm it is covered somewhere better suited to widget presentation.